Today, starting veltrix with an address (veltrix 192.168.1.77) does not open the window with that address already entered. Also, with no display available the program aborts inside Qt instead of saying why, and a file-size limit ends the program outright instead of letting the save or listing report "File too large". Each of these should behave sensibly and say plainly what went wrong.

Right now main hands argc and argv to runCommandLine. If that returns nothing, main builds the QApplication and calls runVeltrix with no arguments, so a bare address on the command line has nowhere to go. Since runCommandLine already decides which arguments belong to the window, the simplest route is to let it return the address through an out parameter and pass it to runVeltrix. runVeltrix can then feed it to the File › New IP Address prompt, the same path a user takes by typing it. I'd rather not have main parse arguments a second time. Separately, SIGXFSZ's default action kills the process when a write goes past RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG, and the existing save path reports strerror. I'll do the same in the scenario driver so the two stay consistent.

For the display check, Qt aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. I only want to print a clear message and exit 1 when the user hasn't chosen a platform. That means skipping the message when QT_QPA_PLATFORM is set, or when any argument contains "platform", so that offscreen and -platform runs still work. The check has to come after runCommandLine so that --list still works headless. Tests should pin down a few things: the headless message and its exit status, that an address opens the window already filled in, and that a size-limited save reports the reason instead of the process dying.